The random monkey walk over the form takes a number of actions from the environment so that it can be run much longer than the default. A long walk, though, runs past Qt Test's five-minute limit per test function, and the watchdog kills it partway. The long, thorough runs are the ones most likely to find bugs, so they should finish. The limit should grow with the requested number of actions, and anyone who sets the timeout explicitly should keep their own value. Short runs should behave as they do today.

Today the test reads the action count through actionsFromEnvironment, which falls back to defaultActions when the variable is missing, not a number, or not positive. It then walks the window and logs how many controls were acted on. Nothing adjusts Qt Test's per-function watchdog, so its default of five minutes applies however many actions are asked for. A large count therefore gets cut off by the watchdog before the walk ends or reports anything useful.

The watchdog takes its limit from QTEST_FUNCTION_TIMEOUT, and it reads that when the test starts. Setting the variable inside the test slot or in initTestCase would probably come too late. I don't want to write a custom main only for this. So I'll set it from a namespace-scope initializer: a const bool built by a lambda that runs during static initialization, before main. It calls actionsFromEnvironment, which only reads the environment and so should be fine to call that early, though I should check it depends on nothing that isn't set up yet.

For the value, I budget 20 ms per action. That is a rough, generous figure, not a measurement. I take the larger of that product and 300000 ms, so small counts never end up with less time than Qt Test already gives. I do the multiplication in qint64 so a big int count can't overflow. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone: a person or CI job that chose a limit knows better than my estimate, and that includes choosing to disable or shorten it. The comment should explain why this happens before main, because otherwise the pattern looks odd.

While I'm in this file, two small cleanups. The check for "combo box, line edit or button" appears both in duplicateNames and in the code that collects offered controls. I'll move it into one free helper, isActedOn, so the two can't drift apart. Also, actedOn() builds and sorts a QStringList just so the summary line can take its size. A plain actedOnCount() that returns the set's size states that intent and skips the sort. The untouched() comment stays with untouched(). I need to add <algorithm> for std::max.

Testing the timeout directly is awkward. What matters is that a run with a large action count is no longer killed at five minutes, that an explicit QTEST_FUNCTION_TIMEOUT still wins, and that the default run is unchanged. The existing assertions should still hold after the refactor: duplicate names and untouched controls being empty.